The range-for loop in MakeTestCertificate that adds the subject-alt-name and basic-constraints extensions is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

In MakeTestCertificate, the loop over the pair list of extension NIDs and values currently splits the initializer list across two lines, aligning the second pair under the first. The formatter probably wants to break after the colon instead and keep both pairs together on one continuation line, because that fits the column limit. A format check is likely to flag the current wrapping, so I am only rewrapping the loop header. The two pairs stay the same, NID_subject_alt_name with "IP:127.0.0.1" and NID_basic_constraints with "critical,CA:TRUE", and so does the body that calls X509V3_EXT_conf_nid, X509_add_ext and X509_EXTENSION_free.

I considered hoisting the list into a named local array to avoid the awkward break. That would be a real code change for a cosmetic problem, though, so it is better to accept what the formatter produces. I don't need a new test. The existing tests that use this certificate should still pass unchanged, and the format check is what confirms the fix.